The library features in the windows have several rough edges. A library article's 来源, in the result grid and in the 来源 tab, appears as an internal library link rather than as the article's title and file. Opening it shows plain text with no caption and no sign of which passage matched. A PostgreSQL library server that accepts connections but never answers freezes the main window at start and at close. 添加文件夹… and 添加文件… open in whatever folder the program was started from instead of the user's own folders. And when the library is emptied, the previous originality value stays on screen next to 本地库为空. All of these should behave sensibly, and the tests should cover them.

Today a library hit is carried through the result grid as a `library:<id>` address. The grid and the 来源 tab show that address as the tooltip, so the user sees an id instead of the article. `LibraryWindow::openRow` hands `openLibraryArticle` only the id and title. The viewer therefore cannot name the file, and it has nothing to say which passage matched. I want the 来源 cell's tooltip and the 来源 tab to name the title and the stored source path, with the tab's site column showing just the file name. The viewer should open captioned as 本地库文章：title（file）, with the shared passage marked by extra selections starting where the passage starts. Rather than add more positional arguments, I pass `openLibraryArticle` one bundle of id, title, source and passage. The library window fills in the source from its source column and leaves the passage empty there.

To make this testable, `fillLibrary` stores absolute source paths such as a writer's article path instead of bare `a.txt`. The site column then has to reduce a full path to its file name. The check test then checks what the tooltip contains and compares the caption and the marked text exactly. It also clicks the title cell in the 来源 tab and expects the same viewer to open. That click path is new, so the sources tab needs a way in from the test, and the main window needs to expose it.

The freeze comes from reading the library's state on the GUI thread while the window is built. With a server that completes the TCP handshake and then says nothing, the connect blocks until `connect_timeout`. I move that read to a worker thread and expose whether the state has arrived yet. Until it arrives, the tick and caption keep their neutral look, 本地库原创度. Closing the window must not join that thread; the worker has to be left to finish on its own and must not touch the destroyed window. Because the state now arrives asynchronously, the existing first-start test has to wait for it, and the check test's tick assertion becomes a retrying one.

To pin this down I write a tiny loopback listener with raw sockets that accepts and never replies. It needs socket headers that still need checking in the test support header; I add `<cerrno>` for the `EAGAIN` test. Using `connect_timeout=120`, I assert three things. The window shows and closes while the state is still unknown. After the window is gone the client connection is still open, which proves nothing waited on it. Finally, closing the server makes a fresh window's reader fail, so within 30 seconds the caption reads 本地库不可用.

For the dialogs, `chooseFiles` currently calls `QFileDialog::getOpenFileNames` with `lastFolder_`, which starts empty. An empty directory means the process's current folder. I add a start folder that tries the last folder, then the user's documents, then falls back to home. The dialogs become owned, named, delete-on-close instances so a test can find and reject them without a nested modal loop. The test changes the current directory to a scratch folder and restores it in a guard. It checks both buttons against documents, or home if documents does not exist. It then feeds the folder dialog a selection, waits for the add to finish, and expects the file dialog to open in that folder.

Last, removing every article from the library window should drop the stale value. The caption shows 本地库为空 and the value label goes blank, which the check test asserts after selecting all rows and removing them.